The plan window's header keeps a long hand-written list of the command names that other modules must register under, such as "Energiebedarf", "Diaetauswahl" and "Naehrstoffauswahl". The menu runs commands by bare string literals. A typo on either side only shows up at runtime as the "not available" message. The diet menu passes the chosen diet file through a global string, DiaetDatei, instead of handing it to the command. I want command names to be checked by the compiler and arguments passed with the command. When the options change, the plan window should refresh its columns and values.

Right now the header declares `Befehl(const std::string& name)`, and the implementation forwards the name to `FuehreBefehlAus`. When no module has registered that name, it shows language text 1195, built through a file-local helper `T`. The menu and the tool buttons pass literals, and registering modules pass their own literals. Nothing keeps the two sides in step except the comment block at the top of the header. That block lists about forty names, most of them with the window they open. Its only job is to stop drift, and it will go stale itself.

The diet path is the other weak spot. The header exports `extern std::string DiaetDatei`, commented as at most 80 characters. The menu writes it and the diet composition reads it later. This hidden coupling through a global exists only because a command cannot take an argument.

My plan is to name the commands once, as constants in `befehle::` (core/Befehlsnamen.h), and to use them on both sides. The food-frequency and recipe registrations already switch to `befehle::PlanAlsRezept`, `befehle::FoodFrequencyEingeben` and so on. The menu side needs the same. `Befehl` becomes `Befehl(const char* name, const Befehlsargumente& argumente = {})`. It takes `const char*` because the constants are probably plain literals. The default empty arguments keep most call sites short. Then `befehle::Diaetauswahl` can receive the full path of the chosen diet file, and `DiaetDatei` goes away along with its definition in the implementation file. The header needs `core/Befehle.h` for `Befehlsargumente`.

The long comment shrinks to a short description of the calling convention. It still notes that an unoffered command shows text 1195, and that `Diaetauswahl` gets a full path. I considered keeping the list as documentation, but the constants file is now the single place for names, and a second copy would only invite the same drift.

Settings changes currently rely on whoever edits the options to poke the plan window. I would rather have the plan window observe `ereignisse::EinstellungenGeaendert` itself. Its handler resets `SpaltenNaehrstoffe` to 0 and calls `FormActivate()`, which rebuilds the columns and recomputes every row. The handler must return early when `Main` is null, because the event can fire before or after the window exists. The header comment should record this behaviour. Removing the local `T` in favour of shared `Meldungstext`/`Beschriftung` helpers and routing `connect` through `Verbinde` is housekeeping in the same spirit. I also need to check every other reader of `DiaetDatei` before deleting it; the diet composition is the one I expect. Callers that included `core/Optionen.h` or `core/Intro.h` may need the new `fenster/` paths.

For tests, I want the existing plan-window tests to run commands through the `befehle::` constants rather than literals. A test should check that an unregistered command still falls back to message 1195. Another should confirm that `Diaetauswahl` receives the diet path as an argument. I also want a test that raising `EinstellungenGeaendert` with a changed nutrient selection changes the grid's column count. Raising it with no `Main` must do nothing. Tests that changed the current directory no longer need to restore it if the working-directory helper disappears, but that still needs a look.